The driver tests reach Read EVO and Demux only through the window's button-click handlers, so they depend on GUI glue rather than on the runs themselves. They should drive the runs directly while still matching what the window does, including the automatic demux that follows Read EVO.

Today the test Driver's readEvo calls bReadEVOClick(ws) and demux calls bDemuxClick(ws). Those are the window's click entry points. Probably bReadEVOClick does more than scan: when the auto-demux option is on, it goes on to demux the title. The source-path helpers are also moving from drivers/ to workspace/, alongside the shared chain loop. So the include here has to follow them, or this file stops compiling.

I'll have demux call the demux run on the workspace directly. readEvo will run the title scan and then, only when ws.options.autoDemux is set, the demux run. I keep that condition here on purpose. It is the follow-up the window starts after a read, and dropping it would make the tests that expect demux output after Read EVO diverge from what users see. I comment it so the reason is clear. The edge to watch is autoDemux off, where only the scan may run. A test should pin both cases. With the option on, readEvo logs the demux lines after the scan lines. With it off, no demux lines appear. Other tests that call the click handlers probably need the same update.